When I Tab or Backtab into a group of radio buttons in the program's windows, the focus does not always land on the button that is already checked. It can land on another member of the group, and then pressing Space or an arrow key changes the selection without my meaning to. Keyboard users can silently switch an option just by moving through a dialog. Every group that has a checked choice should take the focus on that choice, from either direction, in every window. This includes groups on pages of stacked widgets. The window-walking test should catch any window that breaks this.

The test class already opens each window in turn, waits for it to settle, records its class and gathers faults from `windowFaults`, then closes it as it is. Nothing in that walk looks at how the keyboard moves through radio buttons. A window whose Tab order drops the user onto an unchecked radio button passes today. The program-wide rule that keeps the Tab stop on the checked button is being installed for all windows through `InstallProgramWindows`. I want the walk to check that the rule really holds in every window, so that new dialogs cannot slip past it.

First I need to know what a "group" is. There are two forms of exclusivity. A button can belong to an exclusive `QButtonGroup`, or it can be auto-exclusive with its siblings under one parent widget. I key each radio button by its group if it has one, or by its parent widget if it is auto-exclusive. I skip buttons that belong to neither, and I skip non-exclusive button groups, because Space on those is meant to toggle. I keep the keys in first-seen order in a separate list beside the hash, so the faults come out in a stable order. I also drop buttons whose `window()` is a different top-level, so that child windows are not counted twice.

I could check this without pressing keys, by reading the focus chain and predicting where Tab goes. I would rather press the keys. The rule probably works by reacting to focus movement, not by rewriting the chain. Only a real `QTest::keyClick` of Tab or Backtab shows what a user gets. So for each group I collect the window's focus chain as a ring, stopping when it returns to the window or repeats a widget. I find the first and last positions of the group's members in that ring. For Tab I start from the nearest real Tab stop before the first member, and for Backtab from the nearest one after the last member, wrapping around the ring. A real stop belongs to this window, accepts Tab focus, has no focus proxy, is enabled and is visible to the window. I focus that widget and press the key, at most as many times as the ring is long, until the focus enters the group. If it lands anywhere other than the checked button, or never enters the group, I record a fault naming the window, the direction, the start widget, the landing widget and the checked one.

Several edge cases need care. A group with nothing checked has no right answer, so I skip it. I also skip a group whose checked button is disabled. A group on a hidden page of a `QStackedWidget` would never be reachable, so I walk up from the checked button and make each enclosing page current. If the button is still not visible to the window after that, I skip it. A group whose members are not in the chain at all is skipped, and so is a direction that has no outside stop to start from.

Changing pages and moving the focus leaves the window in a different state. That is probably harmless, because the walk already closes each window as it is, whatever its buttons allow. The new check runs right after `windowFaults`, and its faults join the same list. I also need the `QButtonGroup`, `QHash` and `QRadioButton` includes.

The test should pin down that, in every window, Tab and Backtab both land on the checked button of each exclusive group that has a checked, enabled and reachable button. That includes groups on stacked pages. The fault text should name enough widgets to find the offending dialog quickly.